The gateway simulator can only write while the test's own thread runs. When the monitor holds that thread, for example while it handles a scan, a test cannot make bytes arrive partway through the hold. That is exactly the case where the monitor must time waits from when bytes arrive, not from when it reads them.

Tests need a way to have bytes reach the monitor after a set delay, whether or not the monitor is holding the thread.

Today SimGateway writes through its QTcpSocket, either at once or spread out by sendInPieces. Both run on the thread the monitor also uses, so nothing goes out while the monitor blocks it. The monitor side now reads a descriptor's arrival ages to decide whether a piece still waiting for its rest is stale. To test that, the rest has to land in the kernel during the hold. So I'll add a sendLater(bytes, ms) that starts a std::thread, sleeps, and calls ::send straight on the socket descriptor with MSG_NOSIGNAL, so a closed peer raises no SIGPIPE.

I bypass QTcpSocket because it must not be used from another thread. The raw send is fine only while the socket has nothing buffered, which is the precondition I'll state. The thread captures the bytes by value. There is one pending send at a time: a new call joins the previous one, and it returns early without a client. dropLink and the destructor join before abort, so the descriptor isn't closed, or reused, under the sleeping thread. Tests should pin that a rest sent later during a hold still joins its head.